Exporting a dataset to an Excel workbook mishandles values a cell cannot hold. Infinite or NaN floats are written as numbers a spreadsheet cannot read. Dates before 1900 or after 9999, which such a cell cannot represent, become negative or unreadable serial numbers. Text or headers that happen to contain a sequence like "_x0041_" are shown by the spreadsheet as the character it names rather than as typed. These values should reach the workbook readable and faithful, ideally showing what the screen shows for them, so exported data is not silently corrupted or the file rejected.

Right now `WriteWorkbook` trusts each column's `CellKind` unconditionally. A Number cell gets `v.toDouble()` passed straight to `worksheet_write_number`, whether or not the conversion succeeded or the result is finite. Date and DateTime cells go through `toExcel` and `worksheet_write_datetime` for any date at all, including invalid ones and ones outside the range a workbook's serial dates cover. Text cells and the bold header row pass the raw UTF-8 of the string to `worksheet_write_string`. The file format reads "_xHHHH_" inside cell text as an escaped character, so a literal "_x0041_" comes back as "A".

For values that don't fit their cell kind, I want a single fallback: write the cell as text, using `Field::formatValue` with the field's data type. Then the workbook shows the same thing the user saw on screen, such as "inf" or a date in the display format, rather than something I invent here. A local lambda in the row loop keeps that fallback in one place for the number, date and datetime branches. For numbers I'll call `toDouble(&ok)` and require both `ok` and `std::isfinite`, so infinities, NaN and unconvertible values all take the text path. For dates, a small `inWorkbookRange` helper checks validity and 1900-01-01 through 9999-12-31. The DateTime branch checks the range on `dt.date()`. I'm not adding special handling for null values here; how a null reaches these branches still needs a look.

For the escape issue, the fix is to escape the underscore itself as "_x005F_", but only where it begins something the reader would decode. That is an underscore followed by a lowercase "x", four hex digits and an underscore. I'll do this with a lookahead regex so the match consumes only the underscore. That way, in "__x0041__" only the second underscore is escaped. "_x41_" and "_X00E9_" are left alone, since the reader doesn't treat them as escapes. Escaping every underscore would also work but would needlessly change ordinary text. A cheap `contains("_x")` check skips the regex for the usual case. The same `cellText` helper has to be used for headers, Text cells, and the text fallback, because a formatted value could in principle contain the pattern too.

On the boundaries, 1900-01-01 must stay a real date, serial 1, and 9999-12-31 must stay one too. 1899-12-31 and 0001-01-01 must become text. The leap-day quirk around 1900-03-01 is `toExcel`'s existing business, so I'm not touching it.

Boolean and the other branches stay as they are.

The test should build a table with a float, a date, a timestamp and a varchar column, and write it through `WriteWorkbook`. It should then read the sheet back and check each cell's type and its displayed value after decoding escapes. Cells that fall back should be inline strings, and proper numbers and dates should remain numeric. Infinity and -Infinity need engine-specific literals. NaN is probably only insertable on PostgreSQL, so that row is PostgreSQL-only. The expected values should include the in-range date serials, 1 for 1900-01-01 and 2958465 for 9999-12-31, plus 1.5 for noon on 1900-01-01 and 61 for 1900-03-01. The tricky strings should come back exactly as stored.